Trimming is hand-written in several places across the codebase. There are local helpers in the global search dialog, the search SQL builder, the record writer, the Oracle decimal parser, the Oracle text functions and the block parser. Each one reimplements the same loops, with slightly different ideas of what counts as blank. I want all of them to use one shared trimming facility. The point is that behaviour stays identical and the differences between the blank sets are stated explicitly, not hidden in copy-pasted loops.

In this dialog, fillWordSearch calls a file-local `trimmed` helper. It drops every byte at or below space at both ends, so blanks and control characters go. It then builds the LIKE pattern from the upper-cased text. The same loop appears elsewhere: `trimmedValue` in the search SQL code, the inline loop in `fitBoxNumber`. Other places trim only spaces (`trimmedBlanks`, `trimBlanks`, `Decimal::parse`). The block parser trims " \t\r\n". Those are three distinct blank sets, and they must not be merged into one, or search values, ORDER BY identifiers, decimals and block text would start trimming differently.

So I'm adding base/Trim.h with a `trim` that takes a `Blanks` selector: ControlsAndSpaces, Spaces and Whitespace. Each call site names the set it already used. Here I remove the anonymous-namespace helper and call `trim(typed, Blanks::ControlsAndSpaces)`, keeping the comment. I construct a std::string from the result because it probably returns a view into `typed`, so `typed` must stay a named local and not a temporary. In `fitBoxNumber` I work out offsets from the view's data pointer against the record before resizing. Tests should cover leading and trailing tabs and other control bytes for ControlsAndSpaces, tabs being kept under Spaces, and all-blank or empty input giving an empty result. They should also check that `Decimal::parse` still rejects blank input.